There is currently no way to start the game full screen or in a window for a single run without that choice overwriting the mode saved in the options file. A run-only choice should leave the saved mode untouched. If the player switches modes during the run, that switch should be saved.

Right now FormCreate loads OptionsFile and then calls ApplyDisplayMode using whatever Options().FullScreenMode the file held. ShutDown saves the options back as they are. If I want a one-run override, such as from a launcher or command line that fills TMFormServices, I can't just write into FullScreenMode. ShutDown would then persist it. So I'll add an optional bool to the services. When it is present, FormCreate remembers the file's value in a member, fileFullScreen_, and applies the override before ApplyDisplayMode.

At shutdown I restore the file's value only if the current mode still equals the override. If it differs, the player toggled the mode during the run, and that choice is kept. One edge case: the player toggles away and then back to the override. The file value is then restored, which is the right outcome, since the final mode is the run-only one. A test should start with an override that differs from the file and check that the file is unchanged at exit. It should also toggle the mode mid-run and check that the new mode gets saved. Whatever fills the override still needs a look.